The end-of-game windows, victory and defeat, always show their headline, paragraph and form texts in one fixed language. Other text in the game, such as the help panel, is becoming tied to the chosen edition of the game. The final screens should follow the same edition, so a player who picks an edition sees the ending in that edition's language.

Right now VentanaFinal takes only the Acabar callback. Rellenar fetches its texts from the global mundo::TextoDelFinal(final), and Form2 and Form3 call TraducirFormulario(*this) with no catalogue. So the endings ignore whichever edition is active. I'll have the base class and both forms take a const mundo::Edicion& alongside the callback, and keep it in a member edicion_. Rellenar will then ask edicion_.Final(final) for the texts, and each form will translate itself with edicion.catalogo(). Storing a reference means the edition has to outlive the window. That is probably fine because editions sound long-lived, like mundo::EdicionOriginal(), but callers still need a look. With two parameters, the constructors will drop explicit, though explicit would still block copy-list-initialization from a braced pair.

I considered reading a global "current edition" instead of passing it in. Passing it explicitly keeps the windows testable and matches how TextoDeLaAyuda now takes its help text. Every place that builds Form2 or Form3 must pass an edition. The accessibility test fixture will pass EdicionOriginal(). A test should check that the labels carry the chosen edition's victory and defeat texts.